Binary PNM pictures (P5 and P6) whose header gives a maximum sample value above 255 are handed to stb_image for decoding. stb_image treats such 16-bit samples as bytes while converting them to four channels, and it writes past its buffer. Such pictures should be refused in the same way a header number too large to fit an int is already refused. Ordinary 8-bit pictures, including ones with comments in the header, must still decode as before.

Today pnmHeaderNumbersFit walks a P5/P6 header the way stb_image does. It skips whitespace and '#' comments, then reads three decimal fields (width, height, maximum) and returns false as soon as a running value exceeds INT_MAX / 10. Otherwise it returns true. Each field's value lives in a local that is declared inside the loop, so the maximum is read and then thrown away. The check only protects against digit overflow. It has no way to notice that the maximum calls for 16-bit samples, and that is the case where stb_image's channel conversion overruns.

The simplest fix is to reuse the walk that is already there. I can hoist `value` out of the field loop so that after the third field it still holds the maximum, and then return whether it is at most 255. I'll name that limit as a constant. A separate second parse of the header would duplicate the comment and whitespace handling and could drift from it. Because the function now checks more than overflow, I'll rename it pnmHeaderFits, update its comment, and change the one caller, stbReadsHeaderSafely. Non-PNM input and other PNM variants still return true early, so nothing else changes for them. A maximum of exactly 255 is still accepted. If the header is cut short, the value left may be a partial maximum or zero, and the result follows from that value. This matches how leniently the walk already behaves.

The test should keep the existing cases: a commented 2 × 1 grey map decodes, and an overflowing width or maximum is refused. It should add a P5 header with maximum 256 followed by four sample bytes, and expect decodeImage to refuse it.